Start-up spends some 30 ms parsing the desktop's font configuration just to find the DejaVu Serif and DejaVu Sans files that stand in for the game's "Georgia" and "System" fonts. These files already sit in a known place through the package the game depends on. Start-up should skip that cost when the packaged fonts are there. A font configuration the user names explicitly must still be respected.

Today CherchePolice always calls FcInit, builds a pattern for "DejaVu Serif" or "DejaVu Sans" (bold or not) and asks fontconfig for the matching file. It returns an empty string when the configuration has none. The parse of the configuration is what costs the start-up time. The files we need come from fonts-dejavu-core, which puts them under /usr/share/fonts/truetype/dejavu/ with predictable names: DejaVuSerif, DejaVuSans, an optional -Bold suffix, then .ttf. So I'll build that path from the serif and gras flags and return it if access with R_OK succeeds. Otherwise I fall through to the existing fontconfig lookup unchanged. That keeps systems without the package, or with fonts moved elsewhere, working exactly as before.

I don't want to cache the fontconfig result or initialise it lazily elsewhere. The simple path check avoids the parse entirely, and that is the whole point. One edge case matters: a user or test that sets FONTCONFIG_FILE or FONTCONFIG_PATH wants their configuration to decide. In that case I skip the shortcut, which needs getenv from cstdlib and access from unistd.h. A test should check three things: the packaged path is returned for each of the four serif and bold combinations when the files exist; setting either variable routes the lookup through fontconfig; and a missing file falls back to fontconfig.